Online transfer is tied to the spreadsheet's DDE-style document link. Every caller, including benches and tools that never reach a spreadsheet, has to build a fake shell, a fake sheet link and a DocumentLink. Output destinations should be chosen per request rather than wired into the transfer object itself.

Today OnlineTransfer takes a DocumentLink at construction. Its start() branches on request.toWorkbook: it calls checkAndLink, writes TIME and header cells through writeCellWaiting, and otherwise opens a CSV. Because of that, this bench program builds FakeShell, FakeSheetLink and a DocumentLink only to satisfy the constructor, even though it polls into a CSV and never touches Calc. The same boilerplate appears in the other tools and in the OnlineRun test fixture. Moving output behind sinks selected by request.sinks lets the transfer be built from host, port, view, timer and stop alone.

For this file the work is simple. I drop the sheet/document_link.h include, remove the fake shell, link and DocumentLink, and pass stop straight to OnlineTransfer. The csvPolling request stays the same. What still needs checking is that csvPolling now sets a CSV sink, so the bench keeps measuring the same write path. I also want a test to confirm that its timings and CSV output are unchanged.